Each fuzz target carries its own private copy of the same input plumbing. That means a Require or Check helper that aborts on a broken invariant, and either a Take template or a byte-at-a-time input class that yields zeros once the data runs out. These copies have already drifted in name and shape from one target to the next. I want every fuzz target to read its input and assert its invariants through one common facility. Targets should then be shorter and agree on how short input is handled, and a fix to the plumbing should reach all of them at once.

In this scroll-axis target, an anonymous namespace defines Require, which calls std::abort on a false condition. It also defines Take<T>, which copies up to sizeof(T) bytes from pData into a zeroed value and advances pData and pSize by that count, so a short tail gives a partly filled value. The main loop runs while pSize > 0 and threads pData and pSize through every Take call. The time-scale target has an identical pair. Other targets use a TInput class whose Byte returns zero past the end, plus their own Int32 or Time readers, and one of them uses a Check in place of Require. I want one shared header providing a single input reader with Empty, Byte and Take<T>, and a single Require that all of them include.

Here I include the shared header and build one TFuzzInput from pData and pSize. The loop tests !input.Empty(), and every Take<uint8_t> and Take<int32_t> goes through it. The cstdlib and cstring includes go, since abort and memcpy are no longer used in this file. The shared Take has to keep the present behaviour: copy min(left, sizeof T) bytes into a zero-initialised value and consume them. Otherwise existing corpora would decode to different operations. The argument order matters too. In case 1, before is read before the second Take, so the margins are read in the same order as today.

The target-specific readers stay local as thin free functions over the shared input. In the other targets that means Int32 (big-endian, assembled byte by byte) and Time (an int16_t times 3). The range target's Check calls become Require. A useful test replays existing corpus files and confirms each target makes the same decisions, especially on truncated trailing values. It should also check that the TBar invariants still abort on violation.